Files handed to the menu do not all open the same way. A file dropped or pasted onto the menu is always read as a code picture, so a dropped data file never opens in its screen. Files passed on by a second copy open one at a time, so the parts of a split spread over several pictures are not read together. A request that arrives while the user is picking a screen area gets a "cannot open now" message that the picker's overlay hides. Drops, pastes, the command line and other copies should all behave alike.

Today the grouping logic exists only at startup, in QrApp::InitInstance. That lambda sends each non-picture file to OpenDataFile and reads all the pictures in one OpenCodePictures call. The open handler for another copy calls OpenDataFile once per path, so pictures from that route are read one at a time and a split cannot join. ReadCodeFromMime queues OpenCodePictures for whatever CodeSourceOf returns, including plain file paths. I will move the grouping into one public method, OpenFiles, and call it from all three routes. For mime data that has paths, I will queue OpenFiles; without paths, I will queue OpenCodePictures with an empty name. In the app, the open handler will only collect paths, and the front handler will open them together before BringToFront. One new point: a name that IsPictureName accepts but that ScreenForDataFile recognises should still open as a data file. The OpenDataFile comment suggests a picture's name is otherwise read as a picture.

The busy check is repeated in OpenDataFile and OpenCodePictures. I will merge it into Busy(front, retry) and add a pickingArea_ state. While that state is set, the request is not refused but stored in afterPicking_, in order. ReadCodeFromScreen still needs to set pickingArea_ when the window hides and, after the area is picked, clear it and run the stored requests. A plain queued retry would not work, because it would fire again while the overlay is still up.

Requests can now show messages during a reading, so CancelOnEscape has to let a modal window that opened after the reading started receive input, Escape included. It records the modal widget that was up at the start and keeps blocking input to that one. The picture dialog will also start in the "Bitmap" folder, where symbols are saved. Tests should check that a dropped data file opens its screen, that handed pictures are read in one pass, that a request during area picking runs after the picker closes, and that Escape closes a message shown during a reading without cancelling the reading.